Making reports from the window stalls the interface whenever an old .xls template has to be converted, because the conversion runs through LibreOffice and waits for it. The conversion should happen in the background before the reports are made, so the window stays responsive. The command line can keep waiting as it does today.

Today EnsureTemplates takes only the folder. For each missing .xlsx template that has an .xls of the same name, it calls office::ConvertToXlsx and waits for LibreOffice to finish. When the window builds reports, that wait happens in the middle of MakeReport. I want the window to run the conversions through its office queue first and start the reports only in the last callback. To do that it needs to know which templates are waiting for conversion. So I am adding OldTemplatesToConvert, which lists each .xls whose .xlsx is missing. I am also adding a convertOld parameter to EnsureTemplates, defaulting to true so existing callers such as the command line keep the blocking behaviour.

When convertOld is false, a template that still has no .xlsx falls through and ours is written instead. That also covers a failed background conversion. A test should check that OldTemplatesToConvert skips names whose .xlsx already exists, and that EnsureTemplates with convertOld false writes our template next to an .xls.